Only the overland cell loops avoid threading on small grids today. The Green-Ampt infiltration loops, the redistribution loop, the building of the suction-deficit array, the blocked infiltration sums and the uniform soil-moisture initialisation always start an OpenMP team, however few cells the grid has. On small grids the cost of starting a parallel region outweighs the loop body. That wastes time on small test and catchment runs. These loops should follow the same small-grid rule as the overland code, with one shared threshold so the two cannot drift apart.

Right now the overland file has a private `parallel_min_cells` of 2048 in its anonymous namespace. Its comment says smaller grids run their cell loops on one thread, because starting a parallel loop there costs more than the loop. The subsurface code has no such guard. `green_ampt_build_g`, `green_ampt_cells`, `green_ampt_multilayer_cells` and `green_ampt_redist_cells` each use a plain `#pragma omp parallel for schedule(static)` over cells 1..cell_count. So do the block loop in `book_increments` and `init_uniform_soil_moisture` in the soil-moisture file. Every call opens a team even for a tiny grid.

The cause is that the threshold is local to one translation unit. I could copy another constexpr into each subsurface file, but then three copies could drift apart. Instead I'll move the constant into `framework/core/process_info.h`, include that header in the overland, Green-Ampt and soil-moisture files, and delete the local definition and its comment. Before I settle on that header, I need to check that it is a sensible home and that the constant lands in a namespace these files can see without qualification. I'll guard each loop with an OpenMP `if` clause instead of writing a serial branch by hand. The loop body stays the same either way, so every cell goes through identical code and results cannot depend on which path ran.

One case needs thought. In `book_increments` the loop runs over blocks inside a pass, not over cells. I'll still test `cell_count` rather than `blocks`, so the decision is made per grid and matches the cell loops. The sums there are already fixed per block, so running them on one thread shouldn't change the totals. A grid of exactly 2048 cells still runs in parallel because the test is `>=`. The loops start at cell 1, so `cell_count` is the real count.

For tests, I want results on a grid just below and just above the threshold to match serial runs bit for bit, for infiltration depth, redistribution and the booked increments. I also want a build check that no file still defines its own threshold, since a leftover local copy next to the shared one would clash or shadow it.